The user check is fixed to one behaviour. It always accepts the employee code as well as the login name, and it gives up after three wrong passwords in a row. The account-set switch dialog needs different rules: it should accept only the login name, and it should give up at the fourth wrong password. The login dialog should keep working exactly as it does now. Each dialog should be able to choose how its user is checked.

Right now the else branch of UserCheck::check always runs one query on BM_YG. It matches DLMC or BM case-insensitively, and a login-name match sorts ahead of a code match. The wrong-password count is compared against the class constant kMaxWrongPasswords, which is 3. Every dialog that uses UserCheck therefore gets the login's rules. I'll give the class a small rules value passed in through its constructor. Its defaults, accepting the code and a maximum of 3, reproduce today's behaviour, so the login dialog needs no change. The check then reads those rules instead of hard-coding them.

For the name-only case I'll write a separate plain query, not a flag added to the SQL. It is just the ciEquals on DLMC ordered by BM, with a single parameter. The combined query binds the name three times, so the two variants also differ in how many parameters they bind. The counter comparison stays >=, and the switch dialog simply passes 4, so ThirdWrongPassword now means "the last allowed wrong password". I'll update its comment to say that. The switch dialog still needs a look so it builds UserCheck with the name-only rules and a maximum of 4. Tests should pin these points:
- With the default rules, an employee-code login still succeeds.
- With name-only rules, a code match gets UnknownName.
- With a maximum of 4, the third wrong password returns WrongPassword and the fourth returns ThirdWrongPassword.